Picture files are read straight from whatever path a score names, in several places, each with its own direct reader. A FIFO, a huge file or a file outside the expected folders can stall or go unchecked. Every picture read should go through one shared, guarded way of reading picture files.

In pictureRecord, when a picture mark is placed, I build a QImageReader on loadPath and ask it for size(), then check canRead(). That opens the file with no guard on what kind of file it is or how large it is. The drawing code and the library thumbnails do the same, each with its own reader. Since the drawing and the dialog are moving to the shared PictureAccess helpers, this file should not be the one place left with a bare reader. It only needs the pixel size, so I call pictureFileSize(loadPath) and drop the QImageReader include.

The returned size still has to be valid and non-empty. The separate canRead() test goes away on the assumption that the shared helper returns an invalid size for files it refuses or cannot read, which I should confirm. A test should check that a missing file, a FIFO, an oversized file and a zero-size image all give nullopt, while a normal image still gives a record with the aspect ratio it had before.